The picture buttons on the tagger window show only images, so a screen reader has nothing to announce for Select File, Paste From, Copy To, Add/Comment/Remove Kivra, Stop, About and Exit. Each one should be read out by a name that says what it does.

In Main::CreateControls the tool buttons (cmdOpen_, cmdPasteFrom_, cmdCopyTo_, cmdTag and so on) are picture buttons, and their clicked signals are connected to handlers. They carry a tooltip, but no accessible name is ever set. A screen reader asking the accessibility interface for QAccessible::Name therefore gets nothing useful. The fix is to set accessibleName, using the caption or label the user sees. The tooltip is probably not the right source, because some tooltips read differently from the caption; cmdTag's tooltip is "Add Kivra code to". Those tooltips stay as they are.

The same gap exists in frmMain, AboutDialog and frmFeedback, so the naming belongs in the shared button helpers rather than in each window. A NameButtons helper takes a list of object name and caption pairs, finds each child by object name, and quietly skips any button that is missing. That matters because AboutDialog only creates cmdGotoPayPal in some variants. Here I call it once, before the connects. The test walks every QToolButton through QAccessible::queryAccessibleInterface, checks the exact name for each one on Main, confirms the tooltips are unchanged, and requires that no About button is left unnamed.